Several of the game's and editor's file handling cases are wrong or unchecked today. A settings write that would leave the file at exactly 1 MB should be made, and one that goes past it refused. A save should keep the permissions and group of the file it replaces, while new files follow the umask. The level-design log should appear under its proper UTF-8 name. A save folder that is a link to a missing folder should be named in the message, with its target, and never created. The settings file should be read again whenever another program changes it, even when its modification time is put back. In the editor, a name with a backslash should be refused.

Today the settings writer refuses any settings file over 1 MB, so the 40 GB case only checks the size of the file as it is now. I want the limit to apply to the result. The write goes ahead only when the rewritten file would be at most 1 MB. To pin the boundary, I build a file of (1<<20) minus 400 bytes with an empty key. Writing a 400-character value must succeed and leave the file at exactly 1 MB. Writing 401 characters must fail and leave the file untouched. The 40 GB case gets 200 trailing spaces on its line, so its rewrite would be shorter. That keeps it refused for being huge, not because the rewrite would be too large.

Saves go through a temporary file and a rename. The temporary probably gets default permissions, so a replaced file loses its mode and group. The fix is to copy the mode and group from the old file onto the temporary before the rename. New files should still get 0666 masked by the umask. In the test, under umask 002, I expect 0664 for both Players.dat and Game.ini. I then set Players.dat to 0600, change its group to the first group the user belongs to (its own if that is the one it has), set Game.ini to 0646 and switch the umask to 077. After saving again, the modes and group must survive. Under a 077 umask, 0646 can only come from copying the old mode. The superuser may not have a second group, so the group picked there is arbitrary but chown still works. I restore the umask at the end so other tests are unaffected.

The level-design log name contains an ñ. The listing test expects it on disk as the UTF-8 bytes C3 B1. It is probably converted from Win1252 twice, or not at all, so the fix is a single conversion when building the path. Sorting the directory listing makes the comparison stable.

When the save folder is a symlink to a missing target, creating the folder probably follows the link and makes the target. That writes the files somewhere the user never chose. I want the target left alone and the failure explained. The game's message should read "(its folder … is a link to …, which is missing)." followed by "The file was not created.". The editor should say "(su carpeta … es un enlace a …, que no existe).". The test checks both messages and that the target still does not exist.

The settings reader keeps a parsed file only once it has been left alone for a few seconds. It probably compares only size and modification time, so two kinds of change go unseen. One is an in-place rewrite with its times put back, which only the change time reveals. The other is a folder swapped for one whose file has the same size and times, which only the inode reveals. So I add both to the key. The test sleeps 3 seconds so the cache applies, then makes each change. Two files only share a change time when the filesystem clock is coarse enough, so I retry the pair up to 100 times and skip the swap case if they never match.

In the editor, the input box carries a backslash as a system letter. A name like "a\b" must still be refused with the listed forbidden characters before any overwrite question, and nothing besides Uno.lvl may be written.